The theme tests define their own private pixel-by-pixel image comparison, and other UI tests that need the same check have to write it again. Move this comparison into the shared UI test helpers so any test can check that two images are identical.

The shared test header already holds small image helpers such as meanBrightness and litPixels, in the ui_test namespace. The theme test fixture has its own static samePixels, which returns false when the bounds differ and otherwise compares getPixelAt for every pixel. That check is general and has nothing to do with the fixture, so it belongs next to the other helpers. I'm adding it as an inline function, sameImages, with the same behaviour. It has to stay inline because the header probably gets included into several test translation units.

The fixture's samePixels then goes away, and its three callers switch to ui_test::sameImages: the glow-text halo check, the radial glow comparison, and the downscale comparison. Comparing bounds first still matters, because a mismatched size must fail instead of passing on only the pixels the two images share. The comparison uses getPixelAt, so it compares converted colours. That lets a SingleChannel image be compared with another without worrying about the raw layout. The existing tests already exercise the helper, so no new test is needed.